The GUI panel tests each copy the same scaffolding. Every fixture starts the test application, makes a scripted prompter and a main dialog, keeps a temporary folder, and has its own helpers to find a named child widget and click a named button. These copies have already drifted apart, for example in how a missing button is reported. I want that setup kept in one place so new panel tests stay short and behave the same way.

TagToolPanels derives straight from ::testing::Test. Its SetUp calls TestApp(), builds a TScriptedPrompter and a TMainDlg, and the fixture owns tmp, dir, prompter and dlg. It also defines Find<T>, which expects a non-null child, and Click, which asserts the button exists before clicking. PlaylistPanels has nearly the same members, but its Click clicks without checking, so a wrong name would probably crash instead of failing cleanly. I'll move all of this into a shared TPanelTest base in a PanelTest.h header and include that instead of GuiMain.h. The header probably still pulls in GuiMain.h for TestApp().

Find can be built on the new FindNamed helper next to TestApp, so code outside a fixture can use the same lookup. Click should keep the ASSERT_NE guard from this file. TagToolPanels then keeps only its own helpers, ClickEntry and the list-filling one, and needs no SetUp of its own. Fixtures that do need one, like PlaylistPanels, must call TPanelTest::SetUp() first. The member order has to stay tmp before dir, since dir is initialised from tmp.path(). The existing tests should pass unchanged, which shows the base sets things up the same way.